Saved page files have two problems. First, a saved PNG carries no resolution, so viewers and printers cannot show the page at its real paper size, even though each page knows the resolution it was scanned at. Second, a save reports success before the file's contents and its final name are on disk. A power cut right after a save can leave an empty or torn file, or no file at all, while the session has already dropped its copy of the page. Saved PNGs should record the page's resolution. A save should count as done only when file and name are durable. A failed save should leave nothing behind.

Right now write_new_file writes into a TempFile in the target folder and then tries names with move_no_replace until one is free. It returns the final path as soon as the rename succeeds. Nothing flushes either the file data or the directory entry. The rename can therefore reach the disk before the data does, and after a crash the page's name can point at an empty file. The folder entry itself may also be lost, yet save_snapshot has already reported the entry as saved. Separately, write_png_new calls write_png with no resolution, even though each SaveEntry has a resolution to hand.

For durability I add sync_to_disk. It opens the path read-only, calls fsync and returns an errno value. EINVAL is treated as success, because some file systems cannot sync that kind of descriptor. Opening read-only lets the same function work for the temp file and for the folder. I sync the temp file before the rename, so the file is complete by the time it takes its name. I sync the folder after a successful rename, so the name is durable. If the folder sync fails, the file is already under its final name and temp.moved() has been called. I unlink the final path myself and rethrow, so a failed save leaves no file. If the file sync fails, TempFile still owns the file and throwing lets it clean up as it does now. A plain fsync on the write's own descriptor would need write_png to cooperate, and a reopen keeps write_new_file generic over any writer.

Tests need to see the order of syncs and to force failures. I add an atomic SyncFunction that set_sync_function_for_testing can set, used in place of sync_to_disk when it is non-null. The atomic keeps a swap during a test free of data races.

For resolution, write_png_new takes a dpi and passes it to write_png, and save_snapshot passes entry.resolution. Tests should check that each page gives a file sync followed by a folder sync. The file sync should be on a temp name starting ".paperloom-" in the target folder, with the final size at that moment. They should also check that a failing file or folder sync gives a failed save with no file left, and that a saved PNG carries pHYs at 150 dpi as 5906 per metre.